If the program is closed while a vocal generation is still running, that work is lost. The service keeps rendering it, yet the next start knows nothing of it and the user has to generate again. At the next start the program should take up the unfinished generation when the song is unchanged. If the song has changed since then, it should tell the user the generation was not kept.

Config::load and Config::save carry the run-to-run values such as wavScore, voice, grid and editMode. Nothing about an in-flight generation is among them, so a job uid held only in memory is gone after a restart. The plan is for WavHandler to record the job uid and the request digest in the settings once the job is created. It clears them when the run is cancelled, fails or finishes downloading. At startup, GenerationFlow compares the stored digest with the current one and either resumes or notifies the user. Both of those depend on these two strings surviving a restart, so I need to read and write generatingJob and generatingScore here, next to wavScore, as plain strings. When a key is missing, getProperty falls back to an empty value, so settings files saved before this change load as "no pending run".

A test should pin down that both values round-trip through save and load. It should also check that an older settings file without either key loads them as empty. One thing still needs a look: whether save is actually called after the handler sets them, so a crash does not lose them.